When the workbench is installed system-wide, with its program in a folder like /usr/bin, it should still keep the files it writes for the user in the user's own data folder. That means the wire catalogue (LineSpr.spr) and the report pictures (such as pictures/Test1.emf). Writing them next to the program fails for an ordinary user. For root it scatters stray files into a system folder. We want the files written per user, the program's folder left untouched, and a test that guards against a regression.

The workbench is built from a folder, probably the one its program lives in. Both the wire catalogue and the report pictures are tied to that folder. I still need to check exactly how the catalogue's save path and `writeReportPicture` choose where to write. The risk is that either one resolves paths beside the program. An installed build then writes into /usr/bin, or fails to save at all when it cannot.

A tempting fix is to try the program's folder first and fall back to the user's folder only when that one is not writable. The root case rules this out: root can write to /usr/bin, so the check would pass and the files would still land there. The rule has to be unconditional. Writable per-user files go under `QStandardPaths::writableLocation(AppDataLocation)`, with pictures in a "pictures" subfolder there. The program's folder is used for reading shipped data at most. Both the catalogue path and the report-picture path need to change, and anything else that writes relative to the program's folder probably deserves a look too.

The test stands in for an install by making a temporary "usr/bin" that the test can write to, much as root could. It points XDG_DATA_HOME into the same temporary tree. It first asserts that the resolved AppDataLocation really falls under that tree, so a platform that ignores the variable fails loudly instead of writing into a real home folder. It opens the dc_parallel fixture and shows the catalogue through a `ScriptedPresenter` that closes the window at once, which triggers the write. It then writes a report picture and checks that its path equals the user folder's pictures/Test1.emf. After the workbench is destroyed, LineSpr.spr must exist in the user folder and the bin folder must be completely empty, hidden entries included. XDG_DATA_HOME is unset at the end.